Two answers from the service still reach the screen unchecked. The report pager puts the page and page-count lines of a reply straight into its caption and page box, so an oversized or non-numeric line shows up as-is and can push the main window wider. The my-stocks list throws away the whole answer when a single line is not a six-digit stock, so good stocks vanish along with it. The pager should show only numbers and leave the window's width alone. My stocks should keep every valid stock and skip the rest. The hostile-reply tests should hold both in place.

Today setPageListFromReply writes the raw page and page-count lines into CurrPageCaption and puts the raw page line into the PageList edit text. It writes the caption before numberOr0 has read either line. A 2 MB page line therefore becomes a 2 MB label. The label's minimum size hint then drives the main window's layout, and the window grows by as much as the text demands. ReadMyStocks, for its part, clears the records and returns false at the first line that fails isStockCode or has fewer than three fields. One stray entry held by the service hides all of the user's stocks.

The fix at the source belongs in the browser and the stock form. The pager shows QString::number of CurPage and PageCount, and the caption is plain text. ReadMyStocks splits the reply into views, skips lines that are not stocks, stops at MaxStocks records, and returns false only when nothing usable was read. I could instead cap the caption's width or elide its text. That would still let a line of the reply reach the layout, and it would show garbage as a page. Reading the lines as numbers is the only approach that keeps the reply out of the window entirely.

In this suite I add a driver for the pager, ReportPager. It triggers the newest-reports command (bsSkinSpeedButton9), then records the row count, the caption, the combo's current text, and the window's width growth. The layout settles only in later events, so a width measured right away could miss the growth. For that reason widthGrowth also takes the caption's minimumSizeHint into account: the growth that is already due counts as well. The driver's own check wants rows, a caption of digits slash digits, and no growth.

The cases need exact expectations, so pagerShows compares the caption and the page text and also requires no growth. There are two edge cases. A 2 MB line of sevens as the page is beyond an integer, so numberOr0 reads it as 0, and the pager must show "0/3" and "0". A 2 MB line of letters as the page count reads as 0, giving "2/0" with page "2". Each reply still carries one report row so that the list is not empty.

For my stocks, the existing case "a line that is no stock" expected only that "abc" was not listed. That holds trivially when the whole answer is dropped, so it cannot tell the new behaviour from the old. It becomes listedExactly with just 600036, which means the stock before the bad line survives. A second case surrounds 600036 with a five-digit and a seven-digit code and expects only 600036. That pins isStockCode to exactly six digits, which matches the add button now rejecting such codes too.

A third case sends 2 MB of "x" lines. None of them is a stock, so nothing is ever appended and the MaxStocks break never fires. The reader walks every line, and this case checks that "x" is never listed. The views exist so that walking those lines costs no copies. The answer itself comes back false, and the caller keeps the list it has.